The ONVIF client and the HTTP sender classes name their data members with an `m_` prefix, which does not match the naming convention we want across this code. Bring the member names of these classes, and of the HTTP sender base they rely on, into line with that convention. Behaviour must stay exactly the same: same getters, same locking, same requests on the wire.

Today `COnvifClient` keeps its state in `m_digest`, `m_lock`, `m_sender`, `m_lastFault`, `m_device`, `m_paths` and `m_namespaces`. The inline getters (`GetServiceAddresses`, `GetCustomNamespaces`, `GetAuthenticationType`, `GetLastFault`, `GetNamespaces`) read those directly. `CBaseHttpSender` exposes protected `m_device`, `m_statusCode`, `m_contentLength` and `m_lastError` to `CHttpSender`, which adds its own `m_secure`, `m_multi` and `m_easy`. I am dropping the prefix in the header, the matching source file, and the sender base and implementation together, because a partial rename will not compile. Anything else that derives from `CBaseHttpSender` or touches these protected fields probably needs the same treatment, and that still needs a look.

The real risk is shadowing. `COnvifClient::Abort` has a local called `sender`, which would hide the member, so I rename the local to `shared` rather than qualify it with `this->`. Constructors that take `device` and initialize `device(device)` still bind the member to the parameter. In the `CHttpSender` and `BusyScope` constructor bodies, an unqualified name now resolves to the parameter. That is harmless: the member is a copy of it, or a reference to the same object. Still, `-Wshadow` may start warning there. Nothing observable changes, so the test is that the build succeeds and existing tests pass. It is worth checking that `GetAuthenticationType` still reports "Basic" only when `Initialize` is given "Basic", and that `Abort` still cancels an in-flight sender.